The simulator's C++ sources have drifted from the project's formatting style. Namespaces and one-line functions open their braces on the same line. Loop and if bodies sit on the same line as their heads. Brace initialisers are written both with and without a space before the brace. Some short statements are wrapped while longer ones are not. Rerunning the formatter therefore produces noise, and real changes get buried in whitespace churn during review. The main serve loop, the instrument link and the pty endpoint should all follow the one agreed style, with no change at all in behaviour.

The main loop file mixes several layouts. The anonymous namespace opens with its brace on the same line, and `OnStopSignal` is a one-line function body. The loops that walk `{&sim.Smu(), &sim.Dmm()}` in `ReceiveCommands` and at the end of `Serve` put their statement on the loop line. In `Serve`, the `WorthPolling` if/else is written as two single-line branches. Brace initialisers disagree with each other: `fds {{...}}` and `timeout {...}` have a space before the brace, and `struct sigaction action {}` does too. Meanwhile the `ppoll` error check is split across two lines even though it fits on one. The instrument link and pty endpoint files show the same habits: same-line namespace braces, a constructor and `Receive` signature wrapped earlier than needed, `~TPtyEndpoint` on one line, and a compact if/else-if/else chain in `Write`.

None of this is a bug. The cause is hand formatting that never went through the formatter consistently, so every later edit risks reflowing unrelated lines. I want the files to be exactly what the formatter emits. Then a formatting pass is a no-op and future changes touch only what they mean to. Hand-fixing a few spots would leave the next run still rewriting the rest, so I apply the formatter to whole files. I accept its output: Allman braces for namespaces and functions, bodies of unbraced loops and branches moved to their own indented line, no space in `fds{...}`, `timeout{...}` or `termios settings{}`, and short guards such as the `ppoll` check joined onto one line where they fit the column limit.

One result looks odd. `struct sigaction action {}` and `struct stat existing {}` come out as an opening brace followed by a closing brace on the next line. The formatter probably reads the elaborated `struct` keyword plus braces as a definition. I could write the declaration differently to dodge that, but that is a source change rather than a formatting one, and I want this pass to be whitespace only. So I keep the formatter's rendering.

The main risk is that reflowing unbraced statements changes control flow. I check each spot. In `Serve`, the `WorthPolling` if/else still pairs each branch with one statement. The nested `if (fds[0].revents ...)` with its inner `if (!ServeControl(...)) break;` keeps its nesting. In `Write`, the three-way chain still ends in `return`, and the `continue` stays on the `EINTR` branch. The joined `ppoll` condition keeps `< 0 && errno != EINTR` unchanged. The `sigdelset` loop and the `Receive` lambda are only moved. The other simulator files get the same treatment so that the whole tree is consistent, and any remaining sources probably still need a look.

For verification, the build must succeed and the existing simulator tests must pass unchanged, because no semantics move. A second formatter run over these files should produce no edits. That idempotence is what keeps the reformat from reappearing as churn later.